On a small notebook or projector screen, a form designed larger than the screen's free area gets squeezed below the size its controls need, or runs off the screen. Grid columns, tabs and buttons end up cut or unreadable. Such a form should keep its designed size, fit within the free area of the screen it opens on, and let the user scroll to reach everything.

Right now Form has no notion of the screen it opens on. applyPlacement only centres the frame on the primary screen. A form whose size, either given by code or taken from its layout's size hint, exceeds the available geometry is left to the window system, and the window system squeezes it or lets it spill off the screen. I want a check that runs when the form is first shown. It compares the designed size, meaning the explicit size when WA_Resized is set and otherwise sizeHint, widened to the layout's totalMinimumSize, against the available geometry of the form's own screen. When the designed size does not fit, the layout and the direct child widgets move into a QScrollArea, the contents keep that designed size as their minimum, and the window is resized to the designed size bounded by the available area. I hook this into setVisible so every route to showing the form goes through it, and into applyPlacement so the form is centred at the size it will actually have. The check is idempotent once contentScroll_ is set. A form without a layout, or an empty available rect, is left alone.

The scroll area must not take key presses, so key preview and the window's own keys keep working. When focus moves inside the contents, the focused widget should be scrolled into view. Child windows must stay parented to the form and not move into the scroll area. I expose contentScroll() so tests can check the result. A test should pin down three things: the form scrolls exactly when its designed size exceeds the free area, the window then stays within that area, and the contents keep at least their designed size and stay legible.